When a file is extracted over an existing one, the data goes into "<name>.rar-partial" as an ordinary file. If the extractor is killed mid-write, that partial file is left behind on disk. On Windows it should vanish with a killed process, the same way a fresh name written in place already does. The older file must still stay until the new one is whole.

Right now the constructor tries os::File::createVanishing on the target. If that fails, because a file of that name exists or the system keeps no deletion mark, it falls back to a plain os::File::create on the partial name. Only the in-place file carries the mark. finish() and abandon() tell the two cases apart by whether partial_ is empty. So the partial file survives a crash. It could also be a stale partial from an earlier run, and CREATE_NEW would refuse it. That is why createVanishing needs an option to overwrite an existing file, which I add as overExisting, defaulting to false.

Once both files can be marked, partial_ no longer tells me whether a file is marked. I add a marked_ flag. finish() calls keep() on any marked file before it either closes in place or goes on to the rename, and clears marked_ once keep() succeeds. abandon() removes the partial explicitly only when it isn't marked. If the marked open fails on the partial, as always on POSIX, the code falls back to a plain create. Tests should cover three things: replacing an existing file leaves no partial behind after abandon(), a leftover partial gets overwritten, and a failed keep() returns NotPlaced.